The web export's hidden-text warning undercounts. It only flags text pixels that were drawn pure white. On a busy banner with more than 256 colours, light edge pixels near white are also merged into the GIF's transparent white entry, so they vanish on the page too. The warning and the red marking should include them.

Right now AnalyseForWeb checks each glyph pixel whose coverage reaches kMeantVisibleCoverage. It reads the drawn colour from full.work and flags the pixel only when opaque(px) equals kWhite. That tests the colour we painted, not the colour the GIF ends up holding. Once the picture has more colours than the palette can take, quantisation maps near-white anti-aliased edges onto the white entry, which is exported as transparent. Those pixels disappear on the page but are never counted. So the check should use the exported index: compare full.image->row(y)[x] against full.image->transparentIndex(). Matching a colour distance against white would only guess at what the quantiser does.

The window text must change as well. It can no longer say "pure white", because merged pixels are written as white without being drawn that way. A test should paint noisy text with thousands of colours and check two things: some hidden pixels have a drawn colour other than kWhite, and every hidden pixel previews as the page colour. The window test's "no merge" threshold probably drops to 255 colours, so that white keeps its own entry.